The sources don't follow one consistent layout. Many lines run well past a 100-column width, the Qt includes at the top of the vault window file are out of alphabetical order, and short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. That makes diffs noisy and side-by-side review awkward. I want the window code, the setup dialog and the tests laid out in one style within a 100-column width. Behaviour must not change at all, and the existing tests must pass with their content untouched.

In this file the main window (`frmShapedForm`) has several lines well beyond 100 columns. Examples are the `qobject_cast` chain that picks which children get the event filter, the `captions` string list in `Form_Load`, the `initializer_list` loop in `FraDetailShow`, the key-press and right-click conditions in `eventFilter`, and the unsaved-changes warning in `closeEvent`. `QKeyEvent` and `QMouseEvent` sit above `QComboBox` in the include block rather than in sorted position. `ButtonRefresh`, `noteActivity` and `mouseReleaseEvent` are written as one-liners. Meanwhile most other functions use a normal multi-line body, so the style is mixed inside a single file.

The cause is that the code was written against a wider, looser layout than the one I want. Nothing is functionally wrong. The problem is readability and diff hygiene: long lines wrap in review tools, and any later edit that touches one of them drags unrelated reflow into the change. I'm choosing a 100-column limit because that is the limit the rewrapped lines fit within.

I'd rather run the formatter across the whole tree than hand-fix the worst offenders in this one file. Hand edits would drift again, and the test file, the setup dialog and the rest of the window's implementation have the same overlong calls, such as `SaveRecord`'s message, `UCBackBtn_Click` and `Toolbar2->addAction`. Raising the limit to fit the existing code would keep the wrapping problem. So every file gets the same treatment in one pass, with no semantic edits mixed in, so the change can be reviewed as pure layout.

A few details need care. String literals must not be split. The long expiry-warning message in the tests should stay one literal that simply moves to its own line, and `QStringLiteral` contents, including "Tokyo office 東京", must stay byte-identical because the tests compare them exactly. Reordering the includes is harmless here because these Qt headers are self-contained, though I'll still build to confirm it. The short guarded statement `if (!m_setup) m_setup = new frmSetup(...)` keeps its one-line form. Short ifs stay allowed, and only function bodies and loop bodies get expanded. Aligned initializer lists like `flatButtons()` and the `captions` arrays will be padded into columns, which is only whitespace.

Besides this file, the same pass covers the test file and the setup dialog. Each of those has only wrapping changes: `EXPECT_EQ` arguments, the structured-binding loop over startup pairs, the `listPage` signature, and the `for` over the setup frames. No logic, order of operations or string content changes anywhere. The caption order SETUP, LOST, LOGIN, HELP, NEW, SAVE, UNDO, BACK, @PWD*, POPUP, DELETE stays the same in both the window and the test's expected list.

For verification I rely on the existing suite passing unchanged. That includes the load test checking captions and geometry, the getting-started test, and the tree test checking row counts and the expiry warning. The formatting itself is best pinned down by a check that running the formatter over the tree produces no further changes. That check catches future drift, which a behavioural test cannot.